The simulated ZEMA 4.0 card of the second key generation ("porvid-z4") does not yet show any key pairs that wait for enrolment, meaning public keys present on the card with no certificate yet. Real cards carry such pairs: an RSA 2048 pair in place 3 and a P-256 pair in place 8. Without them, searches over the MSCP keys and regeneration on another curve go untested. The middleware should see these pairs on that card only.

Today the key table describes "porvid-z4" with Mscp4Pairs(), the same list that "mavik-z4" uses. So the generation card exposes only the certified MSCP pairs in places 1, 2, 4, 5 and 7. The image side is about to gain AddEnrolmentPairs, which writes an RSA 2048 key (rsa2048-d) at 0x83 and a P-256 key (p256-c) at 0x88 into DF07. Their public records go into EF 4531 at indexes 2 and 7, and their private parts go into a key file of their own. The expectation table in this file has to describe those same pairs, or the comparison against what the middleware finds will disagree.

I don't want to change Mscp4Pairs() itself, because mavik-z4 shares it and has no enrolment pairs. Instead I'll add a small function that copies that list and inserts two rows. The RSA row goes at position 2 so the order follows place numbers. The EC row is appended at the end. Each row has no certificate yet and names its future certificate slot (C000, "EF.C.ICC.WQ3.RSA" and "EF.C.ICC.WQ8.ECC"). The labels follow the PuK/PrK.ICC.WQn pattern. The EC size is 65, in the same unit the other EC rows use. Only the porvid-z4 entry switches to the new list.

Tests should pin down the loading order. A search on the "PrK.ICC.WQ" label now loads MSCP keys 2, 1, 3, 4, 5, 7, 8, and the derive search picks up 8 as well. A key generation test should also cover the new pairs. Generating place 8 on secp384r1 has to name that curve in the answer and in the key-description record, and the new key has to sign. Generating an EC key into RSA place 3 is refused with 6A80, and the RSA key stays as it was.